The menu card screen only reports database errors while it fills the product-group and article lists. Any other runtime error raised during filling escapes the handler. Every such error should reach the user as a message, and the screen should stay usable.

Right now `Warengruppe` and `Artikelgruppe` wrap the fill loop in a handler that catches only `DatenbankFehler` and passes it to `DatenbankFehlerZeigen`. Other runtime failures can happen in that loop, for example while reading the result set or formatting a price through `Betrag`. If such an error does not derive from `DatenbankFehler`, it leaves the slot, and Qt does not handle exceptions thrown out of slots. I want to catch the broader `Laufzeitfehler` and show it through the general `FehlerZeigen`. A second catch clause beside the existing one would also work, but it doubles every handler across several screens. Catching the base alone only holds if `DatenbankFehler` really derives from `Laufzeitfehler`, and I still need to check that.

I also need to check that `FehlerZeigen` shows the database details as well as `DatenbankFehlerZeigen` does. In `Warengruppe`, `keinKnotenGewaehlt()` runs after the handler, so the selection state still resets after an error. Rows added before the failure stay in the tree. The same fix belongs in `frmSpeisekarteSuchen` and `frmkarteAuswahl`. A test should force an error that is not a database error during filling and check that a message appears and nothing aborts. It should also check that database errors are still reported.